When a custom or shipped skin icon exists, it is used even when Windows high contrast is on. Skins are colour images made for a normal taskbar. In high contrast the built-in image should be used instead, drawn in the scheme's window-text colour, so it stays legible.

Right now the skin lookup prefers the custom folder, then the shipped folder, then the built-in image. It reads the files fresh on every call rather than caching them, and that freshness is what the existing test pins down. Nothing in that path checks high contrast, so a hand-coloured skin wins even when the user has asked for the system's contrast colours. The fix is probably an early exit in the skin-loading function: when high contrast is active, ignore both folders and fall back to the built-in path. That path presumably already tints with COLOR_WINDOWTEXT, and it needs a look to confirm. Filtering this way, rather than recolouring a skin image, avoids guessing how to tint arbitrary artwork.

The test sets up a custom red icon and a blue shipped icon, then enables high contrast through the HighContrast helper and sets COLOR_WINDOWTEXT to yellow with SystemColour. It then expects icon 104 to come out yellow. The override sits in its own scope so the settings are restored afterwards. After that, the existing checks confirm the custom skin is honoured again and is still re-read when replaced. This shows that high contrast does not leave a cached result behind.